Mesh drawing now has to wrap each shader pass of a pass list. It needs to know whether a pass still has its program, and to apply and end that pass. Today callers must fetch the pass, null-check it and call the free apply/end helpers themselves. A bad index should simply do nothing.

Today ShaderPassList gives out passes only through Pass(i). That returns a pointer, or null when i is outside 0..Count()-1. Applying a pass goes through ApplyShaderPass and closing it through EndShaderPass, and both take a ShaderPass reference. The new VRNewMesh::Draw path would have to repeat the lookup, the null check and the program check at every pass boundary. So I'm adding three small members. PassHasProgram(p) is const. It checks the range itself instead of calling Pass, because Pass is non-const, and it tests program.Get() for null. BeginPass(p) returns false for a missing pass, and otherwise whatever ApplyShaderPass returns. EndPass(p) does nothing for a missing pass.

I keep these as thin forwards rather than moving the apply logic into the list, so the existing free functions stay the only implementation. The header comment should describe the three steps. Tests should cover a negative index, p equal to Count(), and a pass whose program has gone. Each of those should give false or do nothing, without touching GL.